The program has no way to serve the hall's pages over the network during a run, and no way to produce printable cards or a list of links for people to reach those pages. Users want both: a run that also serves pages at a chosen address and port, and commands that write cards or links to a file.

Today CommandLine knows six commands: Run, Check, Export, Import, Help and Version. Only export has an output file, set with -o. Nothing records an address to serve pages on, so a run cannot offer web pages, and nothing can print cards or links. I'm adding Cards and Links to the Command enum. Rather than giving them their own output field, I'm reusing `output`, since -o already means "write here" and these commands never run alongside export. Then I'm adding two strings. `web` holds ADDRESS:PORT for --web on a run. `base` holds the http://ADDRESS:PORT prefix that links uses to build full URLs.

Both stay plain strings here. I'm leaving parsing and validation of the address and port to the parser and to whatever code consumes them, which still needs a look. The argument parser has to learn the two new command words, --web, --base, and -o for cards and links. The help text probably needs updating too. Tests should check that "cards -o FILE" and "links --base … -o FILE" fill the right fields. They should check that --web is accepted with a run. They should also check that a missing value after --web or --base gives an error.